The tests that run the program as root have no coverage for the case where setting the owner of something it creates fails. We need a way to run the built program as root in a setting where the home's user cannot be given anything. With it we can check that such a run fails with a clear error, keeps the folders it made and leaves no temporary file. A child whose setup fails should end with a status that tells it apart from the program's own exits.

Today `start_child` forks the child and optionally drops to a given user and sets RLIMIT_AS. If `setrlimit` fails it exits with 124, and if `execve` fails it exits with 127. Nothing lets a root run meet a failing chown. The only way to make one fail for real, without mocking, is to run as root of a user namespace of its own in which only uid 0 and gid 0 are mapped. Inside it, every other owner shows as the overflow id, and setting an owner to the home's user fails with EINVAL. The setup struct gets an `own_user_namespace` flag for this. After the rlimit step the child calls `unshare(CLONE_NEWUSER)`, writes "deny" to setgroups, and then writes the uid and gid maps. Because this runs between fork and exec, the file writes must stick to open, write and close and use no allocation. On anything other than Linux the call simply reports failure.

I'm making every setup failure exit with 125, the rlimit one included, so callers can tell setup failures from the program's own statuses and from 127. Some kernels forbid unprivileged user namespaces, so the test probes with `--version` and skips if that fails. Root in the namespace also loses its permission bypass on the user's folders, so the test has to open their permissions. The test should pin down the exact error text with the system's EINVAL message, exit status 1, that the state folder exists with no lock file, and that on a second run `.cursor` stays empty.